When the results display colours stress by factor of safety, the report's Results section says nothing about it. A reader of the report sees the component ranges of the stress but not the factor of safety the picture is coloured by, nor what allowable it was taken against. The report should add a line for each stress result under that display setting. The line should give the smallest factor of safety over the nodes, taken from the von Mises stress, and say what it is measured against. That way the written report matches the picture, including when bodies have different materials.

Today DetailsSection writes, for each detail, a plain line of text and the component ranges. For reaction forces it also writes totals, and then the picture. Nothing in it knows about the factor of safety. Meanwhile the drawing code is moving from one material allowable to per-body allowables. It gets a FerSafetyBasis built from the colour setting and a FerAllowables, which gives a per-node basis and a text for what the factor is against. The report should use that same basis so its numbers agree with the legend.

I'll write a small helper in an anonymous namespace that returns an optional line. It finds the current FerDisplay and the interface through FerState. It gives up when there is no display or interface, when the result is not stress, or when the subset index is past NumNodalSubsets. It also gives up when the colour setting has safety off or colours a result other than stress. Otherwise it asks the interface for AllowablesFor(settings). That call already returns empty allowables unless the basis is material yield, so the fixed value the user typed still works through the basis. It then builds the basis and walks the node ids and values of the shown subset. The stride is NumComponents, taking the first component as von Mises the way the summary lists it. For each node it computes FerSafetyFactor and keeps the minimum.

I prefer this to re-reading the picture's legend minimum. The legend may come from element values or a stored band range. Computing from node values through the same FerSafetyFactor keeps one definition. Nodes with zero stress, or nodes that belong to no body, may give an infinite factor. If every node does, the minimum stays infinite and I print "none" rather than "inf". Otherwise I format it with %.6g. The against-text comes from basis.Text(), matching the picture's Describe output. std::optional needs its include, and the call site is one line after ComponentRanges.

A test should pin down a few cases. A stress result under material yield with two bodies should give the expected minimum and against-text. Safety off, or a non-stress result, should add no line. A result whose nodes all lack an allowable should report "none".